The command-line updater can only update one pedal per run, so anyone with a batch of pedals has to start it again and again. It should update several pedals at once, each on its own port. The output has to stay readable when several pedals report at the same moment. In plain and json modes, every line or object should say which port it belongs to. In bar mode, each pedal should keep one line that is redrawn in place instead of the bars overwriting each other. A run with a single pedal must look exactly as it does today.

Today CTerminalUi is built with a mode and two streams and assumes it is the only pedal. ShowError stores the text and prints "Error: …", plus a json error object in json mode. ShowCompletion prints to out. OnStep prints "step: …" or a step object. DrawBar writes a carriage return, then a 30-wide bar with percent, bytes, rate and ETA, and sets barDrawn_. Nothing carries a port. If I gave several instances the same stderr, their carriage-return bars would trample each other, and the plain and json streams would mix with no way to tell which pedal said what.

I'll give each CTerminalUi a lane: its port, an optional shared board, its row on that board, and a port width used for padding. The lane defaults to empty so single-pedal callers are untouched. For plain and none output I prefix each line with "port: " through Tag(). For json I start each object with "{\"port\":…," through JsonStart(). With an empty port, both helpers return exactly what the code prints today, so the single-pedal output stays identical. The alternative is a wrapper that prefixes whole lines after the fact. That would fight the in-place bar and the json formatting, so threading the tag into each fprintf is simpler.

For bar mode with several pedals I need a shared object that owns the lines. I'll add CProgressBoard with its own mutex and one string per row. SetLine ignores rows out of range and unchanged text. It redraws when the change is urgent, when nothing has been drawn yet, or when at least 100 ms have passed since the last draw. That stops twenty pedals' transfer callbacks from flooding the terminal. A draw moves the cursor up by the number of rows if it has drawn before, then clears and writes each line. Lines are cut to width minus one when the width is known, so they don't wrap and break the cursor-up count. Release flushes anything pending and forgets that it has drawn, so text printed afterwards lands below the lines and the next change draws them afresh. DrawBar in a lane builds its text from a shared Meter(barWidth). The board line shows the padded port, the current step name and a 20-wide bar, and drops the byte counts to stay narrow. OnStep records step_ and redraws in a lane, so the step column changes even before any bytes move.

In a lane, errors and completions replace the board line as urgent updates instead of printing. SetBoardLine runs outside the UI mutex, and the board takes its own lock. That is why ShowError and ShowCompletion do their locked part in an inner scope. Note prints an explanation line to stderr with the tag, and does nothing on a board because the summary reports it. HoldErrors lets the caller keep an error without printing it, for pedals left out of an --all run. Completion text is now stored, and Ending() returns it or else the last error. LastError becomes a locked copy, which needs mutex_ to be mutable. Other threads now read these fields while the engine thread writes them.

The header needs the board class, the lane struct and the new members. The main program needs to build targets and lanes, which probably lives in a new fleet module. Those ports must be padded to a common width.

Tests should pin down the following. A laneless UI prints byte-for-byte what it prints today. Plain lines and json objects carry the port when a lane is set. The board cuts lines at width minus one, moves up by the row count only after its first draw, and skips redraws inside 100 ms unless the change is urgent. Release lets a later draw start fresh without moving up. A held error is not printed but is still returned by LastError.